When the hit-marking tool processes a UTF-8 file, the output should be the input with markup inserted and nothing else changed. Today, bytes that Windows-1250 lacks, such as a byte-order mark, comma-below Romanian letters or "≥", are not guaranteed to come back unchanged. Those bytes must be kept exactly as they were.

Utf8ToCp1250 turns UTF-8 into Windows-1250 so that matching can run over single bytes. Every character becomes one byte, so comma-below letters become cedilla letters and characters outside the code page become "?". If the caller writes its output from that converted text, a byte-order mark or "≥" cannot come back the way it went in. A better approach is to find hits in the converted text but splice the markup into the original UTF-8 bytes. For that, the caller needs to know where each output byte's character began in the input. I'm adding an optional `starts` vector, defaulting to nullptr so that existing callers don't change. The function clears the vector first. ASCII runs push one index per byte. Every non-ASCII character, including a malformed byte that is taken as Windows-1250, pushes the index where it begins.

Afterwards the vector has exactly one entry per output byte. The header comment has to say this, and it needs `<vector>` included. A unit test should pin the mapping for a mixed input: a BOM, ASCII, a two-byte letter, a three-byte character, a stray byte and ASCII. The expected starts are 0, 3, 4, 6, 9, 10. The hit-marking caller still needs a look so it can use these offsets. CLI tests should check that the output is byte-identical apart from the inserted markup.